The item view type is passed around as a bare int. Values like 0, 3, 5 and 6 are scattered as magic numbers and per-class constants across section grouping, view sizing, selection status and the inspector hook. I want one named, type-checked notion of the view type so mismatched values can't slip through.

Today SectionGrouping takes an int itemViewType and compares it with its own kItemViewTypePlainList = 0 to decide between a plain list and grouped sections. QWViewSizeManager keeps its own kItemViewTypeSafeBox = 6 and kItemViewTypeFlagTiles = 3, switches on literal 2 through 5 for tile sizes, and SelectionOutcome::decide checks `itemViewType == 5` for the authors count. Nothing ties these numbers together. Any int is accepted, so a display mode or node type could be passed by mistake.

I'll use the scoped ItemViewType enum from database/NodeKind.h instead of adding local constants. Constants in each class would still be ints and would keep the duplication. Every signature that carries the view type has to switch together: the SectionGrouping constructor and member, the size manager's getter, setter and menu updater, documentMenuItemVisible, the showInfo hook, and decide. The size manager's default of 0 becomes PlainList. Callers that still produce ints, such as stored settings, probably need an explicit conversion, and I need to look at them. Tests should check that PlainList still yields a single untitled section. They should also check that SafeBoxFiles limits menu tags to 1 through 6, and that AuthorTiles still produces the author count status.